When a Process If filter is in force, the graph windows opened from Explore (the histogram, the plots, and the scatter plot with or without a fitted equation) draw only the filtered cases. The chart's foot apparently does not say so unless the user also asks for the file's modifications to be listed. A printed or copied graph can then look like it covers the whole file. Every one of these charts should name the filter in its foot whenever a filter applies, exactly once, whether or not the modifications are requested.

The four Explore charts each take a FileModifications option. As I read it, the filter only reaches the foot through that option's list of modifications, so a chart drawn with FileModifications left off says nothing about Process If. I still need to check how each builder, DrawHistogramItem, PlotsChart and ScatterPlotChart, fills Foot. The histogram window's own test expects the foot to be exactly the single line "Process If: Machine = 1" with no modifications asked for, so the filter has to be named on its own.

The cause is that the filter is treated as just another modification, when it is really a statement about which cases the chart shows. I want the filter line written whenever a filter is in force. I also have to watch the other path: with FileModifications on, the modifications list may already mention Process If, and naming it again would give two lines. So the rule is one line in every case. The cleanest way is probably to decide this in one place the chart builders share, rather than patching each foot separately. Each builder then checks whether the modifications text already names the filter before adding its own line.

The fitted scatter is the awkward case. Its equation already takes two foot lines, and the filter line has to sit alongside them without displacing them. Without modifications I want the filter line last, after any equation or other foot text, so the reader meets it as a closing note. With modifications on I only require that it appears once, because where it falls depends on how the modifications list is laid out.

The test loads the shared text data and builds each chart through the same calls the windows use. For the histogram that is BuildExploreRun, HistogramSetList, HistogramGrandRange and DrawHistogramItem. For the plots it is LoadExploreSets, ComputePlots and PlotsChart with PlotLabelsFor. For both scatters it is ComputeScatterPlot over CurrentDataRules with X in column 1 and Y in column 4, and the fitted one also uses FitLinear. The four builders sit in a table so the checks stay uniform, and each one is drawn with modifications both off and on. It needs the functional, string and vector headers plus the rules, histogram, plots and scatter headers.

The test first checks that, with no filter, no foot line contains "Process If: ". This guards against a stray line when nothing is filtered. It then parses "Y > 1" with ParseProcessIfText, applies it with ApplyProcessIfChoice, and redraws every chart in both modes. Each foot must contain exactly one line with "Process If: ", and the foot must not be empty. Without modifications, the last foot line must read exactly "Process If: Y > 1". Counting by substring catches both a missing line and a duplicate, and SCOPED_TRACE names the chart and mode when a case fails.